The workflow golden-output tests carry their own routine for checking output against reference files under tests/golden/. It either compares or, when SIM_UPDATE_GOLDEN=1, rewrites the reference. Other test files probably need the same comparison, and separate copies can drift apart in behaviour or messages. The comparison should live in one shared place and be used from there. The update switch and the failure messages should stay as they are for everyone.

Today this test file defines kGoldenDir from SIM_SOURCE_DIR plus "/tests/golden/". It also has a file-local compareWithGolden that builds the path from that directory. If SIM_UPDATE_GOLDEN is exactly "1", the function writes the actual text in binary mode and returns. Otherwise it reads the reference with testsupport::readFile, asserts the file is not empty ("missing reference file"), and expects equality ("differs from"). runGolden calls it for the console output, with the wall-clock lines stripped, and for results.log when that file exists.

The fix is to make runGolden call testsupport::compareWithGolden. I then delete the local copy, kGoldenDir, and the <fstream> include that only the writer used. <cstdlib> stays, because runGolden still calls setenv. Moving the routine into testsupport, next to readFile and ScratchDir, fits where the other shared test helpers already live. A per-file copy is easy to forget when the update rule changes.

The shared version still needs writing or checking. It has to keep the same root directory and the exact "1" test for updates. It should keep binary writes so line endings are kept, and treat an empty or missing reference as failure. Whether an assertion inside a helper ends runGolden the same way is a detail to confirm. To check it, I run the golden tests unchanged, then once with SIM_UPDATE_GOLDEN=1, and confirm the git tree stays clean.